The plan-table tests check the small and split tables, but nothing checks the tables of large plans directly. That covers where the bit-reversal or block index table, the row twiddle stream, each level's outer twiddle stream and the split tables sit in plan memory, and what the outer streams contain. Today a wrong offset, a bad alignment or a slightly wrong twiddle would show up only as a loss of accuracy in a full transform, or not at all. I want tests that pin this layout and these contents for each build's large orders, including the generic build's two-level order 24.

The file already has table tests, such as the one checking that the split tables turn two-level at each build's order. Large plans are checked only through transforms compared with a reference. That is a weak check for the tables. An outer twiddle off by a few ulps stays within the transform tolerance. A table that overlaps its neighbour can go unnoticed when the overlapped part is read before it is overwritten. So I want to check the layout pointer by pointer and the stream value by value.

For the layout of a one-level plan I check four things. The index table starts right after the RealFftPlan header. The twiddle table starts at the end of the index table rounded up to 64 bytes. The level table follows 16 << rowBits bytes later, with levelTables[1] null. The forward split table follows 16 << (m-1) bytes after that. The size of the index table depends on its kind. At or above blockIndexOrder it is a block table of 2^(m-2w) partner entries plus 2^(2w-2) list entries plus one. Below that it is the plain bit reversal of 2^(m-2)+1 entries. I compute that end in a small helper. Below blockIndexOrder I also spot-check two bit-reversal entries. workBytes gets a fixed value per case.

For the outer stream I walk the order the outer stages read it and compare each pair with cos and −sin of 2π p k / size, computed in long double, within 2^-52. The walk goes column block by column block, then stage by stage. A stage is radix 4 when 2, 4 or 6 outer bits are left, else radix 8. Within a stage it goes by position, in records of g lanes, then by multiplier. The last stage reads only the first half of its positions and only multipliers 1 and 2, which is easy to get wrong on either side. The record width is 4 for the AVX slot and 2 otherwise. The walk returns how many doubles it read. In two cases I know the exact count: 128 blocks of 48+64 twiddles for the first build at order 16, and 31744 groups of four for SSSE3 at order 18. In every case the count must fit in the 16·2^(m-1)-byte room the level gets.

The generic build at order 24 needs a test of its own, because its 2^15-point rows form a second level. The expected memory order is the block index table, the 2048-point rows' stream, level 1's outer stream, then level 0's. I also check both levels' streams with the same walker: level 1 with 4 outer bits in blocks of 2^8, and level 0 with 8 outer bits in blocks of 2^14. I also check the first two entries of the block index table.

The block index table itself I test through buildBlockIndexTable, in the generic shape (m 19, blocks of 64×64) and the 32×32 shape (m 18). It starts with the partner columns, each rev(i) << w. Then come 496 or 120 pairs (4y, 4 rev(y)) with y strictly ascending and y < rev(y), then a 0. After that come 31 or 15 nonzero palindromes in descending order, then another 0. The returned end must be the list's end rounded up to 64 bytes. I fill the buffer with −1 and give it slack, so a stray entry shows up.

Builds the machine cannot run are skipped through runsOrNotes, as elsewhere. The file needs LargePlanTables.h, plus cstring and tuple for the structured bindings over tuples.